The renderer's "too slow" check judges the wrong things. The limit it allows grows with the frames and the photo asked for, so a long animation or a big photo raises its own ceiling. The photo's decoding and scaling are not counted at all. WebP estimates run low at large sizes. Every refusal gives the drawing type's generic message, even when the real cause is the frames or the photo. I want a fixed limit per size and format, set by the default command, that --time-limit can override. The estimate should include reading the photo. When the command itself is the problem, the refusal should give the estimated seconds and the limit, and say what to reduce.

Today `CheckOutputBudget` compares `cost.Seconds()` against `MaxOutputSeconds(kind, format, width, height, frames, over)`. That bound is twice the estimate for the kind's default work, taken at the same frame count and photo flag the user asked for. So the bound scales with exactly the things that make a picture slow, and asking for many frames can never be refused for the frames alone. When the check fails it always throws `kind.TooSlowMessage()`. That message is about the drawing type's values, not about the frames, the photo or the size. Reading the photo never enters the sum either, even though decoding a 4096 x 4096 PNG or a progressive JPEG costs real time before anything is drawn.

I'm redefining the bound as that of the default command at the given size and format. That means the default values, no photo, and the format's own default frames: a GIF's seamless loop (`kind.LoopFrames()`) and one frame for everything else. I'll drop the frames and overPhoto parameters from `MaxOutputSeconds` and put the frame choice in a small helper, so the bound and the diagnostic estimate agree. When `options.timeLimit` is set, it replaces the computed bound outright. I considered keeping the frame-scaled bound and just adding the photo cost, but then the limit would still follow the request and mean nothing.

For the photo, `CheckOutputBudget` gains an optional `TPhotoSize*`, filled from the header. Defaulting it to null keeps existing callers working. The photo reader now records the file's bytes, the PNG's stored row bytes, and the JPEG scan count. From those, `PhotoReadSeconds` chooses a cost model by `scans`. Zero scans is a PNG, costed by stored byte and by RGBA pixel. One scan is a baseline JPEG, costed by file byte and by pixel. More than one is progressive, with a higher per-pixel cost plus a small cost per scan per pixel. A cover cost per photo pixel applies only when the photo's size differs from the picture's, so a photo already at the target size pays nothing for scaling.

On refusal I must tell apart "your drawing values are too heavy" from "your frames, photo or limit make it too heavy". I'll estimate the user's own work at the default frames, without the photo, passing `!options.Colours().Own()` to `EstimateOutputCost`. Only when no time limit was given and that estimate alone exceeds the bound does the kind's message stay. Otherwise the new message gives the estimated and allowed seconds and suggests fewer --frames (when frames > 1), a smaller photo (when one is given), a smaller --size or a larger --time-limit. Numbers of 100 or more print whole and smaller ones to three significant digits via `snprintf` with `%.3Lg`, hence the `<cstdio>` include. I keep the `!(x <= bound)` form so a NaN still counts as refused.

The WebP weights need recalibrating too. The hash chains leave the caches on large frames, so I'm raising the per-frame, per-pixel and per-run costs. I'll also multiply the pixel and run terms by the cube root of the frame's 32-bit pixel bytes against 4 MiB, floored at 1, so small frames are unaffected.

Tests need updating. The `Decision` helper should take an optional photo size. The bisected WebP edge at 4096 x 4096 moves, because the default still WebP now costs far more and the edge there is set by the drawing itself. New cases should cover several areas. A GIF with many frames should be refused with the command message rather than the drawing one. A photo should push an otherwise accepted picture over the bound. --time-limit should both admit and refuse. The kind's message should still appear when the values alone are too slow.